Every harness that builds an App or Game (the screenshot tool, the drift check, the fuzzer) repeats the same six lines. Each one declares two tune players, an error box, a desktop, a file picker and a scripted random source, then wires them into Ports by hand. That is tedious, easy to get out of step, and noisy. I want one shared way to get a full set of test fakes, so each harness only states what it actually uses.

Right now this screenshot program includes fakes/fakes.h and builds FakeTunePlayer twice (title and quiz), plus FakeErrorBox, FakeDesktop, FakeFilePicker and ScriptedRandom. It passes them by position into Ports for App. At the end it reads errors.shown to choose the exit code. The drift harness and the names fuzzer do the same. If Ports ever gains or reorders a member, all three must be edited the same way. I will bundle the fakes into one holder in a new fake_ports.h. It owns every fake as a named member and returns a Ports referencing them.

Here that means one FakePorts plus App app(fakes.ports()). The exit check becomes fakes.errors.shown.empty(). The holder must outlive the App, since Ports holds references. Declaring it first in main covers that. The same pattern goes into the drift harness. The fuzzer keeps its errors alias for its checks and can drop its shell/game.h include if the new header brings that in, which I still need to confirm. The screenshot run's success still depends on no error box being shown.